The update service's broken-feed tests cover a transfer that drops mid-body, but not one whose chunked framing ends cleanly while the announced Content-Length is not met. Such a short feed should still give the short "cut off" error when asked, and say nothing on its own.

The broken-feed table runs each case against the loopback server. The existing "truncated transfer" case uses truncateAnswer, which announces the full Content-Length, sends half the body, and closes. Most HTTP clients report that as an error, so the test never checks the quieter path. A response can also be framed as a single chunk plus the terminating zero chunk while carrying a Content-Length for the whole body. A client may then finish without any transport error even though fewer bytes arrived than announced. If the update service trusts the transport outcome alone, it would probably pass half a feed to the parser and report "could not be read", or worse, accept it.

I add an endShortCleanly behaviour to the server. It sends the same half body, but chunked and properly terminated, and keeps the Content-Length header. I then add a row to the table that expects "cut off", the same as the truncated case. Whether the service really compares the received length with the announced one still needs a look. If it does not, the service code has to change too.